When a video plays in a small tile, the engine still decodes it at full quality, deblocking included. That cost is wasted: at half size or smaller the filtering cannot be seen. The play manager should let callers report how large a handle's picture is shown, so playback can skip the unseen work.

In this file, CPlayManager forwards each per-handle call to the engine through TARVEX_ON_ENGINE, for example GetMediaInfo and QueryPlayStats. It has no way to tell the engine how big the picture really is on screen. The engine side is getting SetShownSize(width, height) on CMovra. It compares the size against the media's dimensions and marks the stream as shown small only when twice the width and twice the height both fit within the source. Then the CPlayback decodes without deblocking, because the comment says deblocking is about a fifth of decoding cost. What's missing here is the manager entry point. I'll add it in the same one-line forwarding style so it behaves like its neighbours for unknown handles, and declare it in the header next to QueryPlayStats.

The play-logic task calls this only when IsOpen(handle) holds. The engine returns 0 with no file open or for non-positive sizes, and it keeps the flag when it is set before Play. A test should play a 320×240-scale clip. So the test should report a size of 160×120, half the clip's size, and check that every frame still shows, in order, through to the end.